When a package import finishes, the code that writes table counts and the final result to the import journal exists twice: once for success and once for failure or cancellation. The two copies can drift apart. A journal that cannot be written should never change an import's outcome, on either path. I want that rule to live in one place, with behaviour unchanged.

Today `importPackage` wraps `mergePackage` in a try. The catch block records every entry of `m_counts` through `run.TableImported`. It then calls `run.Finish` with cancelled or failed, depending on `Terminated()`, and passes the exception's message. Any journal `Exception` is logged with `JournalFailure`, and the original exception is rethrown. After the try, the success path repeats the same loop and guard with `ImportResultSucceeded`. Nothing is broken, but the rule "a journal failure costs only the record" is written twice, and one copy could get fixed while the other is not.

I'll fold this into a local lambda that captures `run` and `m_counts` by reference and takes the result and the error text. On success it gets an empty `QString()`; I still need to confirm that `Finish` treats this the same as the one-argument call it replaces. A separate member function would have to pass `run` around for no gain. The lambda still catches only `Exception`, as the code does now, and the rethrow stays in the outer catch. Tests should check that on success, failure and cancel, a throwing journal is logged, the counts are recorded, and the merge exception still propagates.